When a LocalDateTime (a date-time with no zone) is passed as a parameter to AS OF or VALID AT, the query fails with "needs an integer or a datetime", even though a zoneless `datetime('...')` literal is accepted and read in UTC. Both clauses should accept such parameters and read them in UTC, matching the literal behaviour.

Right now the only date-time kind resolve_tx and resolve_valid accept is Kind::DateTime, which they turn into milliseconds through as_datetime().ms; resolve_tx also takes an integer as a transaction number, and resolve_valid also accepts a Date by way of day_ms. A LocalDateTime value therefore falls through. In resolve_tx that produces the eval error; in resolve_valid it probably ends in a similar error further down. A literal datetime with no zone is already read as UTC, so only the parameter path is inconsistent. Rather than add another LocalDateTime branch in each resolver, I am adding one small helper that returns the instant for DateTime or LocalDateTime and an empty optional for anything else. Both resolvers call it, so the UTC rule sits in one place. A Date for VALID AT keeps its own day_ms branch.

Alongside this, parameters wrapped as date($p) or datetime($p) are converted through funcs::date_fn and funcs::datetime_fn in arg_value. The checker rejects a date($p) under AS OF the same way it already rejects a date literal. Tests should cover AS OF $local resolving to as_of_instant(kMay1), VALID AT $local resolving to kMay1, and a zoneless datetime literal matching it.